Window titles sent as COMPOUND_TEXT only read properly when they hold ASCII, Latin-1 or embedded UTF-8. A title that switches to GB 2312, JIS X 0208, KS C 5601, Cyrillic or Greek comes out as question marks. These are common in older X11 clients. Such titles should read as the right UTF-8 text. Question marks should stay only for sets that are genuinely unknown.

Today compoundTextToUtf8 tracks only three things: whether it is inside an ESC % G segment, whether the left half holds ASCII, and whether the right half is Latin-1. Any other designation leaves the bytes unreadable, so "x ESC $ ) A B0 A1 y" becomes "x??y". The decoder has no tables for other charsets. I don't want to write my own, so I'll hand each run of bytes to iconv. The right-half 96-character sets map by final byte to ISO-8859 names. The 94×94 sets A, B and C map to EUC-CN, EUC-JP and EUC-KR, because those encodings hold the set in their high half. A left-half designation therefore needs its bytes shifted up by 0x80 before conversion. I'll gather consecutive bytes of one set and flush the run whenever the set changes.

Edge cases: when iconv_open fails I want one '?' per byte, and when a byte fails inside a double-byte set, one '?' per character rather than stray half-characters. A final byte that neither table recognises must still give '?'. The existing test pins the decoding. I'll change its GB 2312 case to expect 啊 and add cases for JIS on the left, Cyrillic, a Greek then Korean mix, and an unknown final 'Z' that still yields "x??y".